The transport tests for a missing, stopped or lost session bus are split into many small cases, and some of them depend on the order they run in. The "no session bus" diagnostic appears once per process, so the in-process check can find it already used up. No test covers a bus daemon that resumes while the transport is still closing, which is what happens on a loaded machine. I want fewer, stronger cases: each one starts from a clean process or its own bus, every call is shown to be bounded, and posts are shown to arrive in order.

Today the no-bus behaviour is checked twice. An in-process test loops over an unset address and one where nobody listens. It installs a session-bus transport, posts, and checks that the local observer still sees the post. It checks the "notify: no session bus" line only when the address is unset. A separate death test checks that exactly one line appears across three transports. The in-process half depends on no earlier test having printed that line, because the line is once per process. That is why it only looks at the unset case, and even that check is fragile. I'll merge the two into one parameterised death test, run once with an empty value, which I turn into an unset variable, and once with a socket path that doesn't exist. Inside the child I check that registering an observer throws NotifyBusError, exiting with 2 if it doesn't. Three transports each post once. The child exits 0 only if the local observer saw all three posts. The death-test regex still requires exactly one diagnostic line, now for both kinds of address.

The stopped-daemon tests are also split: one checks bounds, the other checks ordering after SIGCONT. The ordering test sends SIGCONT before closing the transport, so close never waits on a daemon that is still frozen. The realistic case is a daemon that wakes partway through close. I'll combine them. The observer is registered before SIGSTOP. Registering a second observer must fail within the bound. Three posts (start, end, end) each stay under kGenerousBound and produce the "did not take a post" line. Then a thread sends SIGCONT after 300 ms while setNotifyTransport(nullptr) is closing, and the close must also stay bounded. Close is allowed about 1 s, so the resume lands inside the close. After that I collect notifications, waiting 5 s while fewer than three have arrived and 200 ms after that, so an extra post would also show up. I expect exactly start, end, end in that order.

The two lost-daemon tests become one sequence. The first daemon is reached once, then killed and its socket unlinked. Two posts still reach this process. A second daemon on the same socket is then reached by the next post, with the TestKey/TestValue payload. This also shows that the transport reconnects to the same address after losing the old daemon.

For the helper, PrivateBus now sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus the socket path, before it tries to start the daemon. It no longer uses a scoped guard tied to a successful start. Every case that needs a bus points the environment at its own daemon anyway, and the address never includes the daemon's id, so a restarted daemon on the same path is reachable. `started` becomes a plain flag. I'm dropping the InstalledTransport guard and calling setNotifyTransport directly, clearing it at the end of each case. This means an assertion that fails early can leave a transport installed, which is worth keeping in mind.

Posting now goes through postBroadcastSignal with the broadcast signal constants instead of the local post helper. That helper and the constants probably need to exist in the shared test support, or be checked there.

The file header should say that a stopped daemon costs each call a bounded wait, not just each post, and that a lost daemon is reconnected. The kGenerousBound comment should mention both bounds, 100 ms for a post and 1 s for close, so the 2-second figure reads as a guard against blocking rather than a timing budget.